The DXF import settings dialog only refuses a magnification or shift that would push the terrain beyond what a double can hold. Values that stay finite but still lie outside the program's range of coordinates get through. A collapse to a single point is always blamed on the magnification, even when the shift's size is what rounds the terrain away. The dialog should refuse any parameter that places the terrain outside the coordinate range. It should name and select the edit actually to blame, with a matching message.

Today PlacesFoundRange asks DxfTransformOverflows for the first parameter that overflows. It computes the edit number as 8 plus the parameter's index and calls Refuse with a message and that number. Button2Click separately checks DxfTransformCollapses, which returns only a bool. It always refuses Edit10 with kDxfCollapseMessage. The overflow test is against the limits of a double, not the coordinate range the rest of the program can handle. The collapse check cannot tell whether a huge shift (for example around 5e12 with a tiny magnification) rounded the extent down to within kDxfMergeDistance. In that case the shift is the thing to fix, yet the user is told to change the magnification.

I'll make the model side return the responsible parameter for both checks. That means DxfTransformLeavesRange, tested against the range of coordinates, and DxfTransformCollapses returning an optional DxfParameter. Refuse then takes the parameter plus two messages, one for magnification and one for a shift. It picks the edit and text once and delegates to the shared RefuseEdit, so focus and selection behave like other refusals. It returns false so PlacesFoundRange collapses into one expression. The header needs kDxfShiftCollapseMessage and updated comments.

The test should set all three edits per row, because the old rows relied on carried-over text. It should cover collapses at 0, 1e-5 and -0.0 and a magnification of 1e13 on both buttons. It should also cover shifts on Edit8 and Edit9 leaving the range, several offenders at once naming Edit8 first, and the case where the shift's digits cause the collapse and Edit8 is blamed.